Grayscale JPEG rows are expanded to colour by two near-identical functions, one for three-byte output and one for XR24's four-byte output. They differ only in the pixel stride and whether the fourth byte is written. The duplication invites the two paths to drift apart. I want one routine covering both output formats, with the same output bytes as today.

Right now expand_gray_row writes the gray sample into three bytes and steps by 3. gray_to_xr24_row does the same, then sets a fourth byte to 0xff and steps by 4. write_rows picks between them with is_xr24(out) when the decoder yields one component. But write_rows already has bpp, which it uses for the memcpy path, and bytes_per_pixel returns 4 for XR24 and 3 otherwise. So the stride and the extra byte can both come from bpp. I'll fold the two loops into a single gray_row that takes bpp, writes red, green and blue, sets dst[3] to 0xff only when bpp is 4, and advances by bpp. I prefer this to keeping two functions behind a shared helper, because the whole difference is one conditional store.

The output must stay byte-for-byte identical. A test should decode a grayscale JPEG into both a 3-byte buffer and an XR24 buffer. For each pixel it should check that the first three bytes equal the sample. In the XR24 case it should also check that the fourth byte is 0xff, and in the 3-byte case that pixels are packed with no gap. Width zero writes nothing.